Restoring unsaved rows from a large journal at startup freezes the window: it stops painting, and there is no way to cancel. Reading should show progress with a Cancel button, so the user can leave the restore for the next start, and the window should keep repainting meanwhile.

Right now TProgressDialog::Proceed handles events only once the dialog is showing. It calls Update and processEvents at most once per EventInterval. Before showDelay_ has passed, no events are handled at all, so the window neither repaints nor runs its timers. I want events handled from the start. So the EventInterval throttle applies whether or not the dialog exists. Before the dialog shows, I call processEvents with ExcludeUserInputEvents. I don't drop input the way the modal dialog does, and I don't deliver it either: typing and clicks wait until the operation ends, as they would if no events were handled. Letting input through early could let the user act on the window mid-operation, so I exclude it. The header comment has to change to describe this.

I also need a caption for the restore. In TForm1::RestoreJournal, the read gets a TBusyCursor and a TProgressDialog, and Cancelled returns false so the journal is kept for the next start. ReplayJournal gains a progress parameter that defaults to NoProgress(). ReadLeftJournal probably has to pass the progress through to it, which still needs a look. A test should pin down two things. Before the delay, input events stay queued until the operation ends. Cancel during a restore returns false and leaves the journal in place.